The panel simulator can show the screen, log Modbus traffic, record sessions and print hashes, but there is no way to see what the firmware actually does on the board's pins over time: display bus writes, backlight, UART bits, speaker, touch and ADC. When timing goes wrong, a user has no logic analyzer view. I want a command-line way to write the pin activity of a run to a VCD file that GTKWave or PulseView can open. It should be limited to chosen pin groups and to a window of virtual time so traces stay small, and misuse of the options should be rejected with clear messages.

Today the option parser in this file handles outputs such as --screenshot, --record, --modbus-log and --hashes, plus --web. It validates them after parsing. Output paths are checked through cli::CheckOutputPath, and "-" is allowed as standard output for everything but --screenshot. Nothing covers pin-level tracing, so I need to add the options, the usage text, and the fields on Options that the main program reads to attach a tracer. Those fields are vcd, vcdGroups, vcdStartMs and vcdEndMs, with -1 meaning the end of the run.

There are four options. --vcd FILE is a text option. --vcd-groups LIST takes a comma list of display, backlight, uart, speaker, touch, adc and all. --vcd-start MS and --vcd-end MS are real numbers bounded 0 to 1e10. The tracer module owns the group names, so I parse the list with sim::trace::ParseGroups instead of duplicating the name table here. That means a custom .option callback that throws cli::UsageError with the parser's reason, which keeps the message wording consistent with the other usage errors. vcdGroups starts at 0 as "not given", and I only turn that into kAllGroups when --vcd is present. The default then lives in one place, and the struct does not need to know the bit layout.

After parsing, the checks go in a fixed order. If --vcd is absent, any of the three trace-only options is an error that says to give --vcd FILE, rather than being silently ignored. If --vcd is present, "-" is refused, because the tracer writes a file and standard output already carries the run's own prints. If --vcd-end is given, it must be strictly after --vcd-start. A zero-length window is rejected as well. That check only fires when --vcd-end was given, since otherwise vcdEndMs stays -1 and means open-ended. I also add --vcd to the list of paths passed to CheckOutputPath. Because "-" has already been rejected above, the standardOutput exemption in that loop never applies to it. The loop's condition still reads as before, and the early failure gives the clearer message.

Elsewhere, main attaches the trace to the board before the session starts, converts milliseconds to nanoseconds, and reports a summary after bench.finish(). If attaching fails, it exits with 2. The tracer itself, the groups, and the late-bit handling live in pin_trace.hpp and its source. Whether the new header also needs adding to the build still needs a look. I include <filesystem> here as well.

Tests should pin down the following. An unknown group name yields a usage error naming --vcd-groups. Any trace option without --vcd fails. "--vcd -" fails. Equal or reversed start and end fail. Omitting groups gives all groups. An unwritable path is caught by the output-path check. The usage text should list the new options.